The join command can hang forever. If the host accepts the connection but never seats the player, or the address never answers, the joiner just keeps waiting. Instead, the command should give up after a bounded wait and fail with a clear message, so scripts and users aren't left stuck.

Right now RunJoin sets up the joiner and transport, calls transport.Connect(address, port), and then enters RunEventLoop. Nothing ends that loop unless the link itself reaches an outcome. So a silent address, or a host that holds the connection open without seating us, keeps the process alive indefinitely. Transport errors probably already fail the outcome, but a quiet peer raises no error at all.

I'll arm a single-shot timer on the application instance right after Connect, so the wait counts from when connecting starts. When it fires, I check joiner.Phase(). Only kIdle or kSeating means we were never seated, and only then do I call outcome.Fail, with the wait given in seconds. Any later phase means the game is under way, so the timer does nothing and a long game isn't cut short. I'm choosing a phase check over cancelling the timer from the seated path because it keeps the change local to RunJoin. The lambda captures by reference, which should be fine since RunJoin stays on the stack while the loop runs. One thing still needs a look: whether Fail is harmless if the outcome has already finished by the time the timer fires. A test should pin down both sides: a host that accepts but never seats ends the command with this message, and a seated player is never affected by the timer.